A port read can fetch only one port's table columns per GET. A view that needs the same columns for several ports has to send one request per port, which means more round trips and readings taken at different moments. It should be possible to read several ports in a single asynchronous GET and get every port's columns back from it.

Today QxPortRead builds its var list from the descriptor table and appends one instance, the port number, to each OID. sysUpTime is the exception and gets instance 0. Counter64 items are marked invalid under SNMPv1. I want a constructor that takes a list of ports. It appends the table's items once for each extra port, so the list holds the columns repeated per port. Each variable then gets the port at index i divided by the column count. I am not writing a second class or looping requests outside the class, because that would mean one GET per port. The single-port constructor becomes a delegate that passes a one-element list, so the existing OID-building code stays the only path. m_port keeps the first port, via value(0).

There are edge cases. An empty list gives port 0. A zero column count is guarded against division by zero. sysUpTime also repeats once per port, and each copy still gets instance 0. Under SNMPv1, the counter64 flag applies to every copy. The header comment needs to say that done() returns the columns times ports values in port order. Callers should probably be checked for how they index those results. A test should pin down the OID instances for two or more ports, the uptime ".0" in every block, and that the single-port output matches the current behaviour.